The help pages of wingdiv list keys that the command never reads. `envelope --help` shows rho, alpha_deg and Cmac, even though the atmosphere supplies the air and the envelope has no twist. `sweep galerkin --help` shows alpha_deg and Cmac, and `compare --help` shows Cmac. The sweep help also never says that a range with units needs a STEP with a unit too. Plain `sweep --help` should describe both sweeps together: the section models' keys and the Galerkin keys.

Each page should list only the keys its own command takes, so users do not set values that are then silently ignored.

Today key_help builds each page by hand. Galerkin, SweepGalerkin and Envelope all print key_table(galerkin_keys()) with slightly different headers. Compare prints key_table(compare_keys()). sweep_lines returns a const char* with two nearly identical strings, one per sweep kind, and the two differ only in the result columns they name. The Envelope page says in prose that the wing's rho is not used, but its key table still lists rho. Cmac and alpha_deg appear on every Galerkin-derived page whether or not the command uses them.

The root cause is that the key list does not depend on the command. On the key side, compare_keys becomes command_keys(Command). It starts from galerkin_keys, erases the fields that unread_wing_fields names for that command, and adds eta and aircraft_class only for Compare. The help should then call command_keys(command) and nothing else. A filter applied inside the help text would let the page disagree with what the sweep plan and the case-field check accept. galerkin_plan now also takes command_keys(request.command), and unread_case_fields folds the same list in, so help, parsing and sweeps share one source.

In this file I add a small galerkin_keys_help(command) that puts the "unset keys take the reference wing's values" header over the filtered table. Galerkin, SweepGalerkin and Envelope all use it. The Envelope prose changes to say why rho, alpha_deg and Cmac are missing. The Compare header now says that the class of the characteristic section is among its keys. sweep_lines becomes a std::string built from one template. Only the results phrase varies: "V_div, V_div_corr, mass_wing" for sections, "q_D, V_D" for Galerkin. This removes the duplication and gives one place for the new sentence that a united range needs a united STEP, with the example t1=1mm:3mm:0.5mm.

I also add sweep_help() for bare `sweep --help`. It prints a one-line summary, then the section block with sweep_lines(SweepSection) and all_models_keys(), then the Galerkin block with its keys and the unit lines. all_models_keys and the usage line the test expects probably live elsewhere, and the caller that dispatches `sweep --help` needs a look. Class lines are left off this combined page. The return type changing from const char* to std::string is fine, because every call site already concatenates the result with std::string.

Tests should check both what appears and what must not appear. `envelope --help` must not show "  rho ", "  alpha_deg " or "  Cmac ". `sweep galerkin --help` must not show "  Cmac ". `sweep --help` must show the naca_box key line, L with its default, and "needs a STEP with one". The help test gains a not_shown list so these absences are checked.